When a dialog closes and no window manager is running, no window is left active. The user's next click into the remaining form does move Qt's focus at the press. The form model never learns of it, though: no LostFocus or GotFocus fires, and Tab then continues from the old control. Qt reports the focus only once the window has become active, and then as a focus restore, which is not treated as a user move. A click that activates the window should behave like any other click. The model should see the focus move, including its Validate refusal, for text boxes, lists and editable combo boxes alike.

Today the FormView learns of a user focus change only through QEvent::FocusIn in eventFilter. There it checks that the view is not syncing, that the reason passes isUserFocusMove and that the control can hold focus. Then it dispatches form_->setFocus, records refused_ when the control being left refused, and queues a syncFocus. In an inactive window Qt moves the focus widget at the press but sends FocusIn only when the window becomes active. That FocusIn carries a restore-style reason, so isUserFocusMove rejects it. Without a window manager that activation follows the click, so the model's focus stays on the old control.

I want to react to the press itself. Each spontaneous MouseButtonPress on a widget that is not isActiveWindow goes to a handler. That handler looks up the window's focusWidget, maps it through controlOf_, and checks that the focus went to the pressed widget or to one of its ancestors. Only then does it notify the model. Checking spontaneous() matters because the parents receive the press again as propagated, non-spontaneous events, and only the widget under the mouse should count. Clicking on a non-focusable spot leaves focusWidget unchanged. The ancestor check alone does not reject every such case, because the old focus widget could be an ancestor of the pressed widget. The main guard against a duplicate or wrong move is probably the model's own setFocus on the control that already has focus, and that still needs a look.

The press usually lands on an inner part rather than the control's top widget. Examples are a list's viewport, a scroll bar, or a combo box's line edit. So for controls that canHoldFocus I also install the filter on every child widget found at build time. I pull the FocusIn body into userMovedFocus so that both paths share the dispatch, the refused_ bookkeeping and the queued syncFocus. The header gets both new declarations. I prefer this to widening isUserFocusMove to accept the restore reason. That change would also turn plain window switches into model focus events, which windowSwitchRaisesNoFocusEvents forbids.

The test should close a dialog so that no window is active, then press into the form. It should compare the model's activeControl and its event log, and check that Tab continues from the new control. Rows should cover a text box, a list clicked on its chosen entry, and an editable combo box's edit line. A last row covers a refusal by the field being left, which should log only its Validate and keep the focus there.